The zip-writing helper cannot produce directory entries. Every entry comes out as a regular file, or as a symlink when a link target is given. An entry meant to be a folder gets the wrong type in the archive. Tests and callers need archives that contain real directory entries.

At present `writeZip` sets each entry's filetype with one condition: `AE_IFLNK` when `e.symlink` is non-empty and `AE_IFREG` otherwise. An entry meant to describe a folder therefore goes into the archive as a regular file, and anything that reads the archive and checks entry types sees no directory. I am giving `ZipEntry` a `folder` flag and checking it first, so the order is `AE_IFDIR`, then `AE_IFREG`, then `AE_IFLNK`. I keep a single nested conditional rather than branching elsewhere, because the symlink and hardlink calls that follow stay untouched.

I still need to look at the edge cases. A folder entry should probably carry no symlink, and whatever data-writing code follows for entries should write nothing for a directory. That code still needs a look, and its path probably wants a trailing slash. Permissions still come from `e.mode`. A test should write a folder entry beside a file and a symlink, read them back, and pin each one's type.